Converting an older study whose case name is long enough that the generated scenario name must be cut to the 40 characters of a name breaks when the cut ends in a blank. The key drops that blank when read, but the folder keeps it, so the converted study does not open cleanly. The scenario should get one folder whose name matches its records.

Today the conversion names a case's scenario "SCENARIO_" plus the case name. When that is longer than a key, it cuts the name to fit and checks that the result is free. With "ALTERNATIVE 3A NORTH FLOW 2030 WITH" the cut ends just after "2030", on a blank. The table key drops trailing blanks when read, so records name "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030". The folder keeps the blank, so the two disagree and a stray folder is left. Trimming only where folders are looked up would leave that stray folder, and the freeness check would still run on the wrong name. So I trim trailing blanks right after the cut, before the name is told apart from the others. The trimmed name is then the one that must be free, and a case, an output setup (in any letter case) or another scenario already holding it gives the first free name, such as "…203_2".

Edge cases are several trailing blanks and collisions with the trimmed name. The lower-level tests cover those. At the program level I want a test that the study opens with every record and has exactly the case, scenario and "DNL65" folders.